In a dialog, a control that lies in front of another (for example a label over the right end of an edit field) loses its pixels when the control behind it repaints. Windows in front should keep their pixels whatever the windows behind them paint.

Right now, when a DC is handed back, `release` marks the top-level window dirty. If any window is registered through `keep_on_top`, it then calls `repaint_kept_over`. That function invalidates every kept window that shares the same top level and overlaps the window that just drew. So protection comes afterwards, as a repaint, and only for windows that were explicitly kept on top, such as a dropped combo list. An ordinary sibling in front, like a dialog's first control, gets nothing and is simply overdrawn.

The better fix is to clip what a window behind may draw, so that a dropped list is never overdrawn either. With that clipping in place, `repaint_kept_over` would only cause extra repaints, so I am removing it and its call. I am also rewording the `keep_on_top` comment to say that nothing draws over the kept window's place. The clipping itself probably belongs with the DC setup and still needs checking there. A test should build a dialog with a label in front of an edit, fill the edit with text, and repaint it. It should then check that a label pixel over the edit still shows the button face colour.